The engine test that claims Stop wakes the capture thread does not prove it. It sends a burst of 50 UDP datagrams before stopping, so the receive can end because traffic arrived, not because the stop request woke it. It also races the thread. The test should stop a capture thread that is asleep in its receive with no traffic, and it should fail clearly if the stop does not end the run well inside the 5 s receive time-out.

Right now the test starts a run, waits until the engine reports a thread id, and sends 50 datagrams from port 40005 to 40006. Then it calls Stop and waits up to RECV_TIMEOUT_MS / 2 for one stopped notice. Its comment says no traffic is needed, yet the burst is what most likely returns the receive. A broken wake-up could therefore still pass. Even without traffic, calling Stop at once could land before the thread is blocked. That would test a flag check, not the wake-up. To make the test honest I have to remove the traffic and call Stop only once the thread is provably asleep in the syscall.

To do that I record the capture thread's OS tid with SetCaptureThreadStartHookForTesting and TidRecorder::Record. I clear the hook once the id is known, so later runs are not affected. I then wait until IsAsleepInSyscall is true for that tid, using the shared threadwait helper. I could sleep a fixed time instead, but that is flaky and does not prove the state. The wait after Stop becomes a fixed one second, which is generous yet far inside the 5 s time-out. It gets a failure message saying the stop did not wake the receive. The rename states the stricter claim. The existing checks on IsOpened, IsRunning and a zero thread id stay. The dialog test gets the same idle-close check, and the stress test moves from a short burst to continuous paced traffic.